The editor control has no way for the host application to drive code completion. It cannot supply identifier or template lists, react when a completion is applied, or custom-draw and measure the drop-down items. The completion drop-down should be usable end to end, with those hooks open to users.

Today TRACustomEditor only forward-declares TCompletion. The header therefore never sees the completion types, and the control offers mouse events but nothing for completion. Users need callbacks to fill the identifier and template lists, to hear when an entry is applied, and to owner-draw or measure list items. I'm adding five public event members next to OnMouseDown and the others: OnCompletionIdentifer, OnCompletionTemplate, OnCompletionApply, OnCompletionDrawItem and OnCompletionMeasureItem. Their types live in editor/Completion.h, so I include that header in place of the forward declaration. That costs a heavier include but lets the members be held by value.

Other changes follow from this. EditorHost gains CreateListBox, for a hidden drop-down owned by the window, and WindowWidth, for an outer width that counts border and scroll bar. Both Qt and the fake host must implement them. The fake keeps the last list it made so tests can inspect it. TCompletion's settings move to setters, so the scheme test setup changes too. Tests should check that unset events do nothing and that set ones are called with the drop-down's items.